When a projection file's plan block turns out bad partway through expansion, Load has already replaced the block side file ("c") and then deletes it. The last good load's side files are therefore not left as they were. Loading should write both side files all or nothing, so that a failed load leaves the earlier "c" and "b" exactly as they were. Separately, a viewer has to read the expanded plan bitmap back from disk after loading. Load should optionally let a caller see the bitmap bytes, in order, while they are expanded, and learn whether the whole plan came out.

Today LoadInto opens the projection file read-only and calls ExtractPlan. That function reads the block's counts, checks that the block fits, copies the block into an AtomicFile at block_path and commits it. DecompressPlan then reopens that side file through CCompression::Decompress and writes the plan to plan_path. The plan write is all or nothing, but the block has already been committed over any earlier one. On failure DecompressPlan unlinks block_path, so the earlier good "c" is lost. The plan is also decoded from a file this load has just written. Nothing between the codec and the caller can see the bytes, so a viewer has to read "b" back.

The cause is the order of operations: the block is committed before anyone knows it expands. I could keep decoding from block_path and merely delay its commit, but the codec wants a path or stream, and decoding from an uncommitted temporary file is awkward. It would also still route the plan through a file this load made. The cleaner order is to expand the plan straight from the projection file. ExpandPlan opens it as a regular stream with OpenRegularStream, seeks to kProjectionBlockOffset, and decompresses into the plan AtomicFile's stream through DecompressStream, using the overload that takes a byte watcher when a watch is given. Only after that succeeds does CopyBlock copy the raw block into the block AtomicFile. Both are committed only when everything has succeeded. ExtractPlan shrinks to MeasureBlock, which keeps the size check and the "past its end" refusal and now also returns the plan length from the second count.

For the viewer, Load and LoadInto take an optional watch pointer that defaults to null, so existing callers such as vlk extract are unchanged. When a watch is given, ExpandPlan calls Begin with the plan length and forwards each piece with its offset. It calls Expanded only after the codec reports success. Expanded comes before the commits, and the header comment has to say that the load can still fail afterwards. The pieces arrive on the codec's threads one call at a time, which the interface comment should also state.

There are several edge cases. Both side files are opened before either is written, the block's first, so a folder that refuses new files still produces the error naming the block path. CCompression is constructed with m_strPath as the source, so a block that ends early is still reported against the projection file rather than a side file. If the plan's stream is null I report an errno-derived cause against plan.target(). The source stream is closed on every path, and m_file is still closed before the commits. If the stream cannot be opened or fseeko fails, I report against m_strPath, falling back to EIO when there is no errno. Commits run block then plan, and the first failure is reported and returns false.

Beyond this file, the header needs the watch interface, the new parameter, updated Load documentation and the three new step declarations. The compression layer needs the DecompressStream overload taking a WrittenBytes callback. This file needs cerrno and platform/regular_file.h.

Tests should pin down two things. First, with a plan large enough to expand in many pieces, the watch should get a length equal to the bitmap size and every byte in offset order, matching the bitmap. Expanded should be called exactly once, "b" should not yet exist at that moment, and afterwards "b" and "c" should match. Second, after a good load, corrupt the block so that its codes end early and load again. That load should fail, never call Expanded, and leave both earlier side files byte-for-byte unchanged.